The workflow screenshot set has a preview of an intact JPEG but none of a damaged one. Partly overwritten photos can now preview their readable top portion with a note saying so, and that state should be captured in the documentation screenshots as well.

The screenshot test for previews currently shoots a whole JPEG and a text file, each through shoot_preview on a candidate built with candidate_in. The preview path now handles a JPEG whose later data is broken. It shows the rows that decode, greys out the rest and adds a note. Nothing captures how that looks to a user. I will add a third shot in the same test. It reuses the same source photo but zeroes everything from the middle of the byte buffer to the end. That matches the unit test, which zero-fills the second half.

Zeroing is the right kind of damage here. It removes the end marker, so the structure check flags the picture as damaged even where the decoder says nothing. The damaged copy goes into its own damaged.img, so the intact shot is left alone. It gets its own output name, preview-jpeg-damaged.png.